Sorting the server list by version gives an order that depends on the order the rows arrived in when a server reports "nan", "inf" or "infinity" as its version. A column with such a value should sort as text, the same way every time. Finite numbers such as 1e5 should still sort as numbers.

Today chooseSortKind returns Number whenever every key cell reads as a number under the locale. A parser that accepts "nan", "inf" and "infinity" counts them as numbers too. NaN does not compare consistently with other values, so the sort can depend on the input order. Infinity is less harmful but is still odd as a version. My fix is to accept only finite values when deciding on Number, in any letter case. Then one such cell makes the whole column Text, and text ordering is stable. Rejecting only NaN would leave "inf" in, and that is not what is wanted. I will update the header comment to state the finiteness rule and that these spellings are text in any case. I also need to check the Number comparator itself. The ping column always sorts as numbers, so a cell that is not a finite number there should probably go after every number in both directions and keep the order the rows had.

The tests should run every permutation of the input rows. They should check that the chosen kind is Text for mixes containing nan, -inf, NaN, Infinity and -INFINITY. They should check that ascending and descending orders are fixed, and that each row keeps its own cells. A further case should confirm that 1e5, 10, 2.5 and -1 still sort as Number.